The low-level video code reaches up into the game shell: on a failed resize it prints the error and shuts the game down itself, and it pulls in game-state and startup headers. Meanwhile the keyboard and gamepad each carry their own copy of the "start a new game on the title, otherwise go back to the title" behaviour, and the gamepad depends on the keyboard input code. Untangle these dependencies so video stays independent of the game and shared actions live in one place, with unchanged behaviour.

Right now `resizeWindow` sets the mode, retries a plain window once, and if that also fails prints the "Couldn't set 640x480, 24bit video mode" message and calls `shutdown(-2)` itself. That is why video code needs the startup header, and startup repeats the same printf when `openWindow` fails. I'll have `resizeWindow` return whether a screen is left, move the message into one reporting function that both startup and the input loop call, and let the `SDL_VIDEORESIZE` case in `handleEvents` decide to shut down with -2. Moving the video header to the platform layer means every includer needs its include path updated, tests included.

The key-1 case in `menuKey` and the gamepad's start button both hold the same title/new-game branch, and `actionKey` sits in the input file, which is probably why the gamepad includes the input header. I'll move `actionKey` and the shared title toggle into a small actions unit that both input paths call, so the gamepad no longer depends on input and the input file drops its Progression and Shop includes. The shop follows the same idea: `shopPass` reports that the exit was reached and the main loop calls `leaveShop`.

Edge cases: the resize retry order must stay full-screen-or-window first, then plain window, with the exit code still -2. Tests should pin key 1 and the start button toggling identically from Title and from other states, a failed resize still shutting down with the message, and leaving the shop at the exit position.